Pasting into the terminal always sends the clipboard text raw, even when the running program has asked for bracketed paste with ESC[?2004h. Programs like shells and editors need the paste wrapped in start and end marks. Clipboard text must not be able to forge or close that wrapper early.

Right now the paste action writes the clipboard text straight to the pty, with the encoding the existing paste test already checks (echo caf followed by 0xE9 and a newline). It does not look at whether the program turned on mode 2004. So a shell cannot tell a paste from typed input, and an embedded newline runs right away. What I want is this: when 2004 is set, paste wraps the payload in ESC[200~ and ESC[201~. Any ESC[201~ that is already inside the clipboard text has to go. Otherwise the pasted text could end the bracket itself, and whatever follows would count as typed input. I strip only that exact sequence rather than dropping ESC or all control characters. That keeps the change narrow and leaves the rest of the text the same.

The mode has to be tracked where the other DEC private modes are parsed. It probably lives next to the existing key modes, and it needs a look to confirm. In the test I extend paste(). I feed ESC[?2004h through the pump, then set the clipboard to "a", ESC[201~, "b". The written bytes should then end with ESC[200~ab ESC[201~, after the earlier unbracketed paste. That one check pins down both the wrapping and the stripping.